The English count check only covers eight count texts listed by hand: the ones on the applications, cache, uninstall and memory views. Any other shipped English entry that shows a number can still read "1 items" or "1 processes", and nothing catches it. A wrong phrasing, or an entry that falls back to Chinese, only turns up when someone happens to see it.

The test should look at every count-bearing text in the shipped English catalog. For each one, a count of 1 must read correctly and the text must have a real English entry. New strings should be covered without anyone adding them to a list.

Right now EnglishCountTextsNeedNoPlural loads resources/Localization/en.json as a LocalizationCatalog. It runs eight fixed Chinese source strings through L() with the English language. For each result it checks two things: that no CJK ideograph remains, and that the regex `\b1 [A-Za-z ]*s\b` finds nothing. The weakness is the hand-kept list. Any count text not on it goes unchecked. The regex is also loose. Because it allows spaces, it could run across several words and flag an "s" far after the 1.

The sources I want live in the catalog itself, so I'll read en.json a second time with nlohmann::ordered_json and walk its keys. The keys hold numbered slots like {0}. I need to tell which slots hold counts. The signal is a Chinese measure word right after the slot (项, 个, 条, 份, 组), optionally after some whitespace. Such a slot gets "1" followed by that measure word. Every other slot gets a placeholder name, "Name". Keys with no count slot are skipped. Each built text goes through L() with the English language, and the result must contain no CJK ideograph.

std::regex works on bytes, so the measure words go in as literal alternatives rather than a character class. A UTF-8 class would split multi-byte characters. For the English side, I look for a 1 that is not preceded by a word character or a dot, and take the one or two English words after it. This keeps "11" and "0.1" from matching. It also catches "1 related items", where the plural is the second word. A word counts as plural if it has at least four letters, ends in "s", and does not end in "ss". That spares "is", "was", "less" and "process" while still catching "items" and "processes". The heuristic is crude but fits the vocabulary here. If a false positive shows up, the wording is probably worth revisiting anyway.

There is a risk of passing vacuously. If the measure-word detection or the file path broke, the test would check nothing. So I assert that the catalog is not empty, and I count the texts checked and require at least 15. That is comfortably more than the old eight, and it confirms the discovery actually works. The iteration must set counts to true only if some slot matched with a measure word. Text between slots is copied through unchanged.

Any existing English entries that now fail, by reading as a plural after 1 or by missing a translation, will need their wording fixed in en.json. That file probably needs a look once the test runs. The test should pin down that every count-bearing key renders in English with no leftover Chinese and no plural noun directly after a count of 1. I'll rename it ShippedCountsReadRightForOne, since it now covers the whole catalog rather than a few views.